A favorite entry whose text begins with a byte order mark (U+FEFF) does not survive. When such an entry is the first line of a UTF-8 file, loading drops its mark. Saving an entry list whose first entry starts with a mark and then loading it back also loses the mark. Loading and saving should preserve every entry exactly, including a leading U+FEFF on the first entry. A file that needs line-by-line decoding should keep such a mark on its UTF-8 lines in the same way. Only the file's own leading mark should be discarded.

Today parseFavorites strips one leading UTF-8 byte order mark from the bytes. It then tries to decode the rest in one pass with a stateless UTF-8 QStringDecoder. If that fails, it falls back to decodeLine on each line. decodeLine decodes with QString::fromUtf8 and re-encodes. If the bytes differ, it treats the line as Latin-1. The problem is in the one-pass decoder. It is built without ConvertInitialBom, so it silently eats an initial mark. With two marks at the start of a file, the code drops the first and the decoder drops the second, so the first entry loses a character that belongs to it.

I want one way to ask whether bytes are UTF-8, and one answer to that question. So I'll replace decodeLine with a helper that returns an optional QString: the text when the bytes are valid UTF-8, nothing when they are not. It uses a stateless decoder with ConvertInitialBom, so a mark at the start becomes U+FEFF like any other character. The whole-file pass and the per-line fallback both use it, and the fallback becomes value_or Latin-1. This also replaces the round-trip comparison with the decoder's own hasError. That states the intent directly. It probably treats a line that starts with a mark the same way in both paths, which I'm not sure the fromUtf8 round-trip did. Fixing only the whole-file decoder would leave the two paths with separate rules that could drift again.

Serializing has the mirror problem. serializeFavorites writes entries as UTF-8 with CR LF after each and no mark of its own. If the first entry starts with U+FEFF, its encoded mark sits at byte zero, and the reader takes it for the file's mark and drops it. So when the first entry starts with QChar(0xFEFF), I'll write one extra mark before everything. The reader drops that one and keeps the entry's own. The preallocated size has to grow by kUtf8Bom.size() in that case, since the buffer is sized up front from requiredSpace plus line ends. Files without such an entry stay byte-for-byte the same.

The edge cases are these. A mark on a later entry is mid-stream, so it is not at the start of the decoded input and needs nothing extra. An entry that is only U+FEFF must still round-trip as a one-character entry, not vanish as an empty line. The file's own single leading mark must still be dropped, which the existing "\xEF\xBB\xBF" "a\r\n" row already covers. In a file that is not UTF-8 overall, a valid UTF-8 line that begins with a mark should keep it, and a Latin-1 line next to it should still decode as Latin-1.

Tests should pin down four things. Two marks followed by "a" parse to a single entry "\uFEFFa". A file with "\xE9" on one line and a marked "a" on the next gives "é" and "\uFEFFa". parseFavorites of serializeFavorites returns {"\uFEFF", "\uFEFFb"} unchanged. The existing serialization output for unmarked entries stays exactly as it was.